When a control's handler for a click or key message opens a modal window, messages that reach the control while the modal runs (such as mouse leave or focus changes) reset or set the "reached default" state. The outer click or key then gets passed on, or swallowed, wrongly. Each input message's outcome should reflect only that message, even when dispatch nests.

Today HandleMouse, HandleKeyPress and the key-up path in HandleQtEvent each clear a single FDefaultReached flag, run WindowProc under GuardedCall, and read the flag back. DefaultHandler sets it for any message at all. If the handler opens a modal dialog, the nested messages pass through DefaultHandler too. A nested dispatch can also clear the flag. So the outer message's result reflects whatever happened last, not the message itself.

I am replacing the flag with a small record holding the message being dispatched and whether it reached the default. One helper, ReachesDefault, swaps in a fresh record with std::exchange, runs WindowProc, reads the result and restores the outer record. DefaultHandler then marks the record only when the message matches the one being dispatched. This handles nesting at any depth. A single shared bool can't do that, and keeping a bool but saving and restoring it around the call still leaves unrelated messages setting it.

All four call sites use the helper. The WM_CHAR case in HandleKeyPress, handled by sendChar, keeps its Destroying check. A nested message that has the same Msg, such as a second WM_CHAR, would still count. That only happens if the modal feeds the same message back to this control, and it is probably acceptable.

A test should open a modal from OnClick or a key handler that consumes the message. It should check that the outer message is still not passed to the widget after leave or focus events arrive during the modal.